The drawing document exposes its stored fields (size, print resolution, title, background, undo and section state) as public data members, so any caller can read or overwrite them directly. Document state should be reachable only through the document's own interface. That lets the document keep its section and undo bookkeeping consistent. Printing, the child frame, the main frame, the command-line print path and the tests should keep working unchanged.

Today the print commands read doc.m_width, doc.m_height, doc.m_printResolution and view.Doc().m_title straight from CDaubrixDoc. They do this in PageRect, AskPrintSize and Print. Other code does the same: the child frame reads size and title, and NewDrawing and AddDocument write them directly. The document class lists these as public fields "in the order the file stores them". Sections are kept as raw arrays with floor and count integers next to them, which is why callers can reach in. I'm making those members private. The document will expose accessors such as Width(), Height(), PrintResolution() and Title(), plus setters where construction needs them. Section handling moves behind a section list object, and the undo step moves behind its own state object.

In this file only reads are involved, so each field access becomes the matching getter and nothing else changes. The values passed into PrintedPageRect and CPrintSizeModel stay identical. model.Store(m_settings, doc) still writes back into the document, so it probably needs to go through SetPrintResolution and the size setters now; I still need to look at that. The existing MainFrame tests switch to the getters and should still pass with the same sizes and titles. A print-size test should still confirm the page rect comes out the same for a known width, height and resolution.